Arithmetic and comparisons on Variant values are slow in the interpreter, even when both operands are plain integers or floats. A loop such as "v := v + 1" or "if v < 10" on a Variant pays for a general-purpose call on every step. When the right operand is a numeric literal, it is also copied into a register before the operation runs. I want Variant operations on numbers, including those with a constant on the right, to run about as fast as typed ones. Results, errors and behaviour for strings and Null must stay exactly as they are now.

Today the VBIN handler always calls variantBinary with the opcode in d and the two registers in b and c. It builds a temporary Value and moves it into R[a]. That general routine has to handle strings, Null, conversions and errors, so a plain Int + Int pays for the whole dispatch and a temporary. In binaryTo, a Variant expression also evaluates both sides into slots with any(). A literal on the right, usually wrapped in a ToVariant conversion, therefore costs an extra load before the operation.

I will add an always-inline helper, variantNumbers, that handles only the cases where both operands are tagged Int or Float. It writes the result straight into the destination and returns false for everything else, and the caller then falls back to variantBinary unchanged. Keeping the fallback means I do not need to reproduce any string, Null or error semantics in the fast path.

The risky parts are where the fast path could disagree with variantBinary. Int Add, Sub and Mul wrap through uint64_t. I still need to check that variantBinary wraps the same way rather than raising or promoting to float. For IDiv and Mod I bail out when b is 0 or -1, so division by zero keeps its existing error and INT64_MIN / -1 never reaches hardware division. Int/Int FDiv is left to the default case and falls back, and so does float IDiv or Mod. For the mixed and float paths, FDiv by zero falls back so that whatever variantBinary does there, an error or otherwise, is preserved. Comparisons on ints compare int64 directly, which avoids precision loss. Mixed comparisons convert to double, which I need to confirm matches variantBinary. Aliasing matters too, because the destination may be one of the sources. The helper reads both raw values into locals before calling setInt, setFloat or setBool, so that is fine. I should also check that those setters release a string the destination held before.

For constants I will add VBINK, encoded S, S, i, K. The operator moves to c and the constant index to d, so the handler passes in->c as the opcode and K[in->d] as the right operand, with the same fallback. In binaryTo, when the expression class is Var, I will look through a ToVariant conversion on the right operand, unless its source type is Char, since a Char probably becomes a string Variant. If what remains is a Const whose value is tagged Int or Float, I evaluate only the left side with any(), emit OP_VBINK, reset m_next to mark, and return. Other constants, such as strings, keep the two-slot VBIN path. Taking the raw numeric constant instead of the converted Variant should give the same Value, but that is worth confirming. The opcode table gains the VBINK entry, and anything else that walks opcodes, such as a disassembler, probably needs checking so it can print the new operand layout.

I considered specialising only the codegen, emitting typed ops when the types are known. Variant operands are dynamic, though, so the check has to happen at run time. A tag test in the handler is the cheapest place for it.

Tests should pin down Int and Float arithmetic and every comparison against both registers and literals. They should also cover mixed Int/Float, int overflow wrapping matching previous output, integer div and mod by 0 raising as before, and div and mod by -1 including the minimum int64. Float division by zero should behave as before, Int/Int "/" should give the same result as before, and string or Null operands must be unchanged. Finally, there should be cases where the destination is the same Variant as an operand, such as "v := v + 1", and a Char literal on the right.